When a stop is requested while the programmer resets the target, the stop waits until the whole post-reset pause has run out, which on some boards is a second and a half. A stop should take effect promptly during that settling pause and be reported as "Programmer Not Ready.". Nothing is being written during that pause, so cutting it short does no harm. Waits inside a write must still run to completion.

Today ResetTarget ends the wait of each reset path with a plain Sleep, which on boards 5 and 6 is followed by a data-line pulse. It is 100 ms on the serial path, then 1500, 500 or 800 ms depending on boardCode_. These sleeps ignore stopRequest_, so a stop issued during a reset is not seen until the full pause has passed. The serial write path already treats a stop as "Programmer Not Ready.", so the settle wait should behave the same way. I don't want to make Sleep itself stoppable, because it is also used inside writes and between control-line toggles, and those must not be cut short. So I add a separate settle helper, used only for the final wait of each reset. Only those waits are idle. The short waits between toggles stay as they are.

The helper needs the Clock to support an interruptible sleep. I give Clock a virtual SleepMsUnlessStopped whose default sleeps in full and then reports the stop flag, so a virtual clock still advances whole. RealTimeClock overrides it with a steady_clock loop that polls in small steps. If stopRequest_ is null I fall back to Sleep. When the wait is cut short I set lastError_ to kNotReady. For boards 5 and 6 I then skip the trailing data-line pulse when lastError_ is set. Tests should check that a stop during reset returns early with kNotReady and no pulse, and that a virtual clock still sleeps the full time.